The archive fuzz seeds cover only .zip, .tgz, .tar, .tbz and .tap.gz. The archive reader now has to open tar archives under compound names such as .tar.gz and .tar.xz, and uuencoded files named by their "begin" line. None of these reach the fuzzer today, so their paths go untested. Add seeds for these forms so the fuzzer starts from valid inputs in each of them.

In archiveseeds, each seed today is one selector byte followed by an archive body. The byte picks the name the fuzzer gives the file: 0 .zip, 1 .tgz, 2 .tar, 3 .tbz, 7 .tap.gz. The bodies come from makearchive for zip, tar, tar+gzip and tar+bzip2, and from gzipped for the whole-file case. There is no xz body and no uuencoded body, so the new reading paths get no coverage. I'll follow the pattern already in use. For .tar.gz and .tar.xz I reuse the entries list: the folder, the demo tape, "../evil" and the symlink. That way the member filtering runs under the compound names as well. The selector values are 12 and 13, and 14 for .uue. The fuzzer's name table probably maps these, and I still need to check that it does.

The helper header needs two additions. One is ak_tarxz, wired to archive_write_add_filter_xz. The other is uuencoded, which writes the classic form: a "begin 644 name" line, lines of up to 45 bytes each, 0 written as a backquote, then the closing "`" and "end" lines. The begin name is "games/demo.tap", so the name handling is exercised too. I'll also update the selector comment to list the new values.